Two seats working on quotations at once can overwrite each other's work. When a quotation is edited, the save lays the editor's contents over whatever is stored now, so another seat's changes made since the quotation was opened are silently lost. A delete likewise removes a quotation that someone has just changed. Two new quotations can also end up with the same number. When the proposed number was taken meanwhile, the user is told to choose another by hand. Stale edits and deletes should be refused, numbers should stay unique, and a proposed number should give way to the next free one.

Today insertActionExecute proposes store.nextNumber, commits, and on each accept asks numberTaken before saving. Nothing holds that answer until the insert, so two seats can both find a number free and both store it. When the proposed number was taken in the meantime, the user only sees numberTaken and has to type a new number. updateActionExecute reloads the quotation with store.load after the editor closes and writes the editor's fields onto that fresh copy. That is a last-writer-wins overwrite: another seat's changes vanish without any warning. deleteActionExecute removes the quotation whatever happened to it since it was read.

I could keep reloading and compare fields, but the store already carries rowVersion, and save and remove can refuse a stale record with dbRecordChanged. So the update should write onto *current, the record as it was read with its version, and let save raise the error. A record that was removed since is also refused now, because save raises instead of returning none, so save returns a plain reference. Delete passes record->rowVersion to remove. For numbers, the store gets a number lock held until the transaction ends. claimNumber takes that lock, returns the wanted number when it is free, and returns the next free number when the taken one was our own proposal. When the user's own number is taken it returns nothing. On that refusal I roll back at once so the lock does not keep other seats waiting while the editor is open. The update path takes the same lock only when the number changes, and it also rolls back on refusal.

The proposal may be empty when nextNumber gives nothing, so claimNumber must not treat an empty proposal as replaceable. After claiming, the editor's number is set to the claimed one before storeQuotation. Tests should pin down several things: a stale save and a stale remove are refused, with the lines kept. A taken proposal yields the next number, and a taken user number yields none.